Builds without SVG support ship PNG pictures, but the main window icon still points at the SVG file, so those builds get no icon. It should match the About dialog's icon in every build. Command-line output should also reach the console that launched the program.

Right now main sets the window icon from a hard-coded ":/icons/pellrig.svg". Every other picture path now goes through pictureResource, which adds ".svg" or ".png" depending on PELLRIG_SVG_PICTURES. So in a PNG build this path names a resource that probably does not exist, and the icon is blank. The About dialog already builds its kIconPath through pictureResource. So I will have the dialog's header expose one applicationIcon and call it from main, rather than repeat the path logic in main. That also keeps the icon from drifting if the name changes, and lets me drop the QIcon include.

While I'm in main, readOptions prints through stdio. I want that output to reach the launching terminal, so I call useParentConsole before QApplication is created. For now it is an empty function, and any platform-specific body still needs a look. A test should check that applicationIcon is non-null in both picture modes.